The executable's folder comes out wrong when the path contains a backslash. On this host a backslash is an ordinary character in a file or folder name, but today it is treated as a separator and the path is cut there. Only '/' should separate components, so folders like "my\sounds" work.

Today PathRemoveFileSpecA takes whichever of the last '/' or '\\' comes later as the separator. It also keeps a drive root such as "C:\" and returns TRUE or FALSE depending on whether anything was removed. The path comes from /proc/self/exe, so it never holds drive letters. A backslash there is part of a name, so a folder path containing one is cut mid-name and appFolder names the wrong place. The fix is to look only for the last '/'. The drive-root case goes too, since it only made sense with '\\'.

The return value carries little now: FindPaths ignores it, so I make the function void. Any other callers that test the result still need a look, and the header comment changes to match. A name with no '/' becomes empty. For a path whose only '/' is the first character, that separator is kept, so "/run" becomes "/" and "/" stays "/". Tests should pin "/run" to "/", a path like ".../my\\sounds/x" to ".../my\\sounds", and a bare name to empty.